The weight-bits test for graph diff bytes stands apart from the worked-example table. It builds its Diff by hand from file-level node constants and formats the expected bytes with a hex stream. The history notation that test helpers accept has no way to give a weight as its exact bits, so NaN payloads, infinities, -0 and subnormals cannot be written there. I want those cases to be ordinary rows of the worked-example table, readable alongside the others. I also want UTF-8 fault-table failures to print the offending bytes legibly rather than as a raw string.

Right now WorkedExamplesBothWays runs each row through a round trip. It builds a Diff with testing::diff_of, checks the byte count, checks that write gives the expected bytes, and checks that read gives back the same state. WeightBitsTravelUnchanged does the same for seven special float patterns, but by a separate route. It calls add_edge on the constants A and B with std::bit_cast<float>, formats a "#0 #0 #1 a #1 b W… #0" spec through an ostringstream in hex, and compares write and read. The only reason for the separate test is that diff_of reads an edge weight with std::stof. That cannot express a NaN with a particular payload, a signalling NaN, or an exact subnormal bit pattern. The parse goes through decimal text and may not keep those bits.

So the fix belongs in diff_of in the testing helpers. I'll accept "Eab=W7fc00001": when the weight text starts with 'W', I parse the rest as hex with std::stoul, narrow it to uint32_t, and bit_cast it to float. Otherwise it still goes to std::stof. The byte spec already uses the same W-prefixed hex for weights, so the history and the bytes read the same way. I'll update the comment on diff_of so the notation is documented. I prefer this to keeping a hand-written loop. It removes the hex stringstream formatting, and it also checks the byte size, which the old test never did. Each weight case is the same 92 bytes as the existing "Eab=1.5" row.

The seven bit patterns move into the table unchanged: 7fc00001, ffc12345, 7f800001, 7f800000, ff800000, 80000000 and 00000001. They cover a quiet NaN with a payload, a negative NaN with a payload, a signalling NaN, both infinities, -0 and the smallest subnormal. I'll rename the test to WorkedExamplesAndWeightBitsBothWays. With the old test gone, A and B have no users, so they go. The std::bit_cast use in that test goes with it, though the file may still need <bit> for other reasons, and I'll check that. One thing to keep in mind is that the read check compares state() strings. For NaN weights, that comparison is only as strict as the way state() renders a weight. That was already true of the old test, and the write check compares exact bytes either way.

Separately, the UTF-8 FaultTable prints a failing case with PrintToString(text). For strings holding invalid UTF-8, that output can be garbled or hard to read. Converting to a std::vector<std::uint8_t> first makes gtest print the individual byte values, which is what someone debugging a fault needs. It uses the iterator-pair constructor, and I'm adding <utility> to the includes.

The tests should pin down that each special weight writes exactly its four bits, totals 92 bytes, and reads back to an equal state. The existing rows must keep passing with the decimal path in diff_of unchanged.